When the index table doubles and has to rehash entries, the stores allocate scratch memory inside the rehash callback. If that allocation throws partway through, the entries already moved are lost. Doubling should either succeed or throw with the table left as it was.

Today `IndexTable::grow` documents that `rehash` must not throw, because the entries moved so far would be lost. Both stores break that rule. `CompressIntStorage::grow` resizes a local vector for each block inside the callback. `ZoneStorage::growForOneMore` calls `scratchFor(dim)` for each decoded zone inside the callback. Either call can throw std::bad_alloc midway. The fix is to reserve the scratch before `table.grow` starts. Each store tracks the largest entry it has stored: `largestCount` for blocks, and `largestDim` for zones, which is passed in through a new `dim` parameter. The store sizes its scratch to that largest entry up front, and the callback only asserts that the scratch is big enough.

Only some doublings call `rehash`: the ones where the mask is below `kLowMaskLimit`. For those, the table needs a query so the stores skip needless allocation otherwise. I'll add `doublingRehashes()` for this and document the reservation duty on `grow`. The largest size is updated before the growth check, so it counts the new entry itself, although that entry is not rehashed. A test should make the scratch allocation fail and check that the table stays intact. It should also check that entries of the largest size still rehash correctly after a doubling.